The TUtf8Console class names its saved code-page members plainly as input and output. This breaks from the project's convention that private fields carry an F prefix. It makes them easy to confuse with locals or parameters. Rename them to follow the convention, with behaviour unchanged.

TUtf8Console holds two private UINT members, input and output. The constructor fills them from GetConsoleCP and GetConsoleOutputCP and then switches both code pages to CP_UTF8. The destructor puts back each saved page, but only when the saved value is non-zero, because zero means there was no console to switch. The only problem is naming. Bare words like input and output read like locals and clash with the F-prefix style the codebase probably uses for fields. So I am renaming them to FInput and FOutput, not to something more descriptive, to match that convention.

The header declarations, the constructor's initializer list and the destructor's checks and restores must all change together. The two declarations keep their current order, so initialization order is unchanged. The zero check, the restore order (output first, then input) and the constructor's calls stay exactly as they are. This is a pure rename with no behaviour change. Any test that the code pages are restored, and left alone when zero was saved, should still pass unchanged. I should probably still search the project for any other uses of the old member names.